The drift tests that damage the WDRESREF table position can go wrong without saying so. If the helper that damages the file cannot find the header, its assertion stops only the helper, not the test. The test then reads an undamaged file and reports a misleading result. The helper also does its own raw binary file handling, which the shared test support already provides. The IERR resets around the reads are scattered, and one carries no explanation. I want a missing header to fail the calling test plainly, and the flag handling to read clearly.

Today damage_result_case_table is a void function. It sizes a word vector from the file size, reads the whole file through an fstream, and searches for the three-word name item (2051, "WDRE", "SREF"). It asserts with ASSERT_NE that the item was found, then seeks to five words past the match and writes IPTAB there. A gtest fatal assertion inside a helper only returns from the helper. So when the header is absent, DamagedTablePositionOfTheResultCasesIsAFailedRead and AFileAfterADamagedOneReadsAsAlone carry on with an intact file, and their failures would point at the reader, not at the setup. The seek also assumes words exist at offset five. A match near the end of the file would leave it writing past the data the test means to change.

I will make the helper return a bool, false when there is no header, and have both callers wrap it in ASSERT_TRUE. That way the test itself stops. I prefer this to the usual gtest alternatives, such as checking HasFatalFailure after the call or passing a testing flag around. It keeps the helper free of test macros, and the call sites state plainly that the damage must succeed. I will also check the bounds. IPTAB sits at the match plus five, after F at plus three and NRTAB at plus four, so I need more than five words from the match to the end. If w.end() minus the match is five or fewer, that counts as no such header.

For the file access I will use dhs_test::read_words and dhs_test::write_words from the shared support header instead of the hand-rolled fstream code. Then this file no longer needs <filesystem> or <fstream>. I will patch the word in the vector and write the whole vector back. That is a little more I/O than seeking to one word, but the files are small and every test then handles the words the same way.

The IERR handling inside the loop of the first test needs tidying. Right now it clears brakor::dhs_control().IERR three times: after open and before read_drift, before read_matrices, and at the end of each iteration. Only the reset between the two reads says something about behaviour. The failed drift read leaves the record library's flag set for this file. Clearing it is what lets the matrices reader meet the damage itself and report its own -7324 from RMASZVF. I will keep that reset and put a comment on it, and drop the other two. Before dropping them I still need to confirm that the fixture, or open, starts each file with the flag clear. If neither does, the drift read in the next iteration would see a stale error rather than the damage.

The tests should still pin down that each damaged IPTAB gives status -7324 from both readers, with the exact RWDCZVF and RMASZVF message lines. They should also pin down that a well-formed file read after a damaged one reads as if alone. The record-library side is being adjusted at the same time: SEGMENT_TRANSFER now checks data_page_possible only when the next page is not a freshly allocated one. So these tests are the guard that a bad table position still surfaces as a failed read.